Building a converter's Tools page does more work than it needs to. The form with its wide test-point table is laid out and measured more than once, and the table is refilled as each editor gets its starting value. The page should come up with the table filled once, look exactly the same, and still refill at once on later edits.

Right now `build_tools_page` creates the widget and runs `tools_ui->setupUi` on it first. Only then, when there are outputs and a stacked layout, does it call `add_tab`, wrap the widget in a `QScrollArea` and call `setWidget`. A scroll area measures whatever widget it is given. So the whole form, test-point table included, is measured in the plain style the page is built in. It is probably measured again once the page takes the window's style and fonts, so the first pass is wasted. I'll create the scroll area first and hand it the still-empty widget. Then I run `setupUi` and, only in the scroll case, call `add_tab` and carry on as before. I'll note the reason in a comment. When there are no outputs or no stack, the scroll area stays null and `setupUi` still runs on the widget.

Part of this work is making the table fill once. So the test helper counts model resets on `tableWidget` through a hook in `add_sensor_type`. The test covers each model, including the ones with no outputs. It checks that the build fills the table exactly once, with as many rows as `ref_point_spin` shows. It checks that a forced refill gives identical headers, cells, bold marks, group title and minimum width. It also checks that changing the point count afterwards refills the table right away.